The `demo` command should build its input the same way `render` does: write the synthesised drums-and-bass programme to demo-in.wav, read it back from that file, and produce demo-out.wav (32-bit float) plus a demo.png plot of the render. The synthesiser should no longer depend on the generic in-memory audio-file type. The live editor also loops this programme, so it must keep playing the same stereo material at the programme's own rate.

The live editor loads the programme once as an `AudioData` and fills each block in `fillBlock`. For each output channel it picks a source channel, clamping the index to the last available one so a mono buffer still feeds both sides. It reads `kBlockFrames` samples from `position`, wrapping modulo `programme.frames()`. The file also hard-codes its own `kSampleRate` of 48000, and `kScreenshotDelayFrames` and the pacing depend on it. The synthesiser is moving to a dedicated stereo type with `left` and `right` vectors and its own `kSampleRate`, so the loader here has to follow. Keeping a conversion back into `AudioData` would only preserve a dependency the rest of the tool is dropping.

Since the programme is always exactly two channels, the channel clamp has no purpose. I can write `left` into `block[0]` and `right` into `block[1]`, computing the wrapped index once per frame. I take the length from `left` and assume `right` has the same size. That holds because the synthesiser fills both sides over the same frame count, though it is worth an assertion or a check in the demo test. A zero length would make the modulo divide by zero. The programme is a fixed number of beats, so that should not arise here.

I define `kSampleRate` from the programme's constant rather than a second literal 48000. That way the editor's timing and screenshot delay cannot drift from the audio it plays. A test should probably pin down that the programme is stereo with equal channel lengths at that rate. It should also check that `demo` writes demo-in.wav, demo-out.wav as float WAV, and demo.png.